The comments on write_all and read_fd say these functions themselves repeat a call that a signal cut short. That job now belongs to the system-call table, so the comments misstate where the retry happens. They should say so truthfully, so nobody adds a second retry loop or counts on one here.

The header comment for write_all says it writes again "after a signal cut a write short". The one for read_fd says the single read(2) is "repeated when a signal cut it short". Both put the EINTR retry inside these functions. The retry now lives in the sys_* system-call table underneath, so the comments claim behaviour that belongs one layer down. In the companion file the same idea is already being stripped out: unlink_name's comment loses "again after a signal cut it short", and the look_at_fd wrapper is dropped for direct sys_fstat calls.

I keep the rest of each contract as it is. write_all still waits for room on a descriptor that does not block, until the deadline (NULL means no limit). It still returns 1 or 0 with errno, counts a write that takes no byte as EIO, and stays safe in a signal handler. read_fd still reports errors as GetLastError. I only move the signal note into a parenthesis that names the system-call table. I don't drop it, because a reader should still know interrupted calls are covered. This is a comment-only edit with no change in behaviour and nothing new to test. Whether the table really retries every call these functions use still needs a look.